Starting preparation currently stalls before the installer window appears, because the running client (Startup.exe and Vantor.exe) is shut down first, which can take tens of seconds. The window should show immediately, and the client should be closed afterwards, before its files get replaced.

Right now StartPrepare calls TerminateProcessByName for Startup.exe and Vantor.exe at its very end, after the branch that may call LaunchPrepareWorker. Those calls run on whatever thread runs StartPrepare, probably the UI thread, so a slow shutdown holds up the window. PrepareWorker already posts a RunOnUi lambda that shows App().mainWindow if it isn't visible. It then clears productCode, windowsName and officeName before doing the real work. So that is the natural place for the kill: the window-show request is already queued, the thread is a worker, and it still comes before any file replacement.

I'm moving both calls into PrepareWorker right after the RunOnUi call, with a comment on why. One edge case: StartPrepare has a branch that doesn't call LaunchPrepareWorker. I need to check that every path which later replaces files still goes through PrepareWorker. Retries through OnRetryPrepare probably do. A test should check that the window is visible while the client is still closing, and that no file is touched before both processes have exited.